The spectrum strip costs more than it should on every audio feed. Each new analysis redraws the whole picture from background up and then has the entire strip repainted and sent to the display, even when most bars have not moved since the last frame. This runs constantly while a deck plays, on top of the time digits ticking on both decks. Only the parts of the strip that actually changed should be repainted and shown. What the user sees must stay exactly the same, including peak mode, an empty spectrum, and the strip's behaviour when covered and uncovered.

Right now `SpectrumAnalyser::Draw` fills the whole picture with `SpectrumStrip::kBackground` and then paints each band from its top row down. `Feed` then calls `PictureChanged()`, which only sets `showPending_` and starts `latestShow_`. When the window's `UpdateRequest` arrives, or the timer fires, `ShowNow` calls a plain `update()`, and `paintEvent` blits the whole image. So every frame repaints and resends every pixel of the strip, even though between two feeds most bands usually sit at the same height or move only a few rows.

The fix is for `Draw` to report which pixels it changed, and for the strip to repaint only that area. I'm doing the diff on the pixels themselves rather than keeping the previous levels and comparing numbers. The picture is already the thing the strip keeps, and `Picture()` can remake it empty when the size changes. A mode switch between bars and peaks also changes pixels without changing levels. Comparing each pixel against the colour it should have covers all of these without extra state that could drift from the image. For each band I walk every row, decide the colour (background above `top`, bar colour below, and in `kPeaks` mode only the top two lit rows in the bar colour with the rest in the trace colour), and write only pixels that differ. I record the first and last changed rows and return that band's column span over those rows as a rectangle. `Draw` gathers the rectangles into a `QRegion` and returns it.

On the strip side, `showPending_` becomes a `QRegion` pending area. `PictureChanged` takes the changed region and ignores an empty one, so a frame where nothing moved never starts the timer. It starts `latestShow_` only when nothing was pending before, then unites the new area into the pending one. `ShowNow` calls `update` with the pending region and clears it. The event filter tests for a non-empty region instead of the flag. `paintEvent` must honour the region too: it draws only the rectangles of `event->region()` from the same rectangles of the picture, because otherwise a small update still costs a full blit.

Some edge cases need care. Empty `levels` used to mean "fill background and stop". Now I treat it as one unlit band across the whole width, so the diff still clears any old bars and reports them. A null picture returns an empty region. The lit height is clamped to the range from 0 to the picture height, so a level outside 0 to 1 can't push `top` negative or past the bottom. The old code skipped a band when `top >= height` but did not guard the other side. The column bounds come from `band * width / bands` and `std::max(left + 1, ...)`, and I believe they stay within the width for any band count, so I'm dropping the extra `x < width` check.

The header needs the new `PictureChanged(const QRegion&)` and `Draw` signatures, `QRegion` included, the member type changed, and the class comment updated to say that only what changed is shown. The source needs `<QPaintEvent>` and `<algorithm>`. It's probably worth checking that a resize still gets a full repaint from Qt itself, since a freshly remade picture only reports what the next `Draw` writes into it.

Tests should pin down the following. Drawing the same levels twice gives an empty region the second time and leaves the image unchanged. Raising or lowering one band gives a region inside that band's columns covering exactly the changed rows. Switching mode with the same levels reports the rows whose colour changed. Empty levels on a lit picture clear it to background and report the old bars. Out-of-range levels clamp without going out of bounds. A null picture yields nothing. `PictureChanged` with an empty region schedules no show.